The message box and the input box each build the same frameless window by hand: a title held only in a caption bar of the program's own, a single-line border, and a margined body underneath. Because this setup is written out twice, the two boxes can drift apart in look or behaviour. I want both boxes to share one definition of that shell while keeping their current appearance and answers.

Today showRealMessageBox builds a QDialog with Qt::FramelessWindowHint and sets its title. It puts a QFrame with a plain box border inside the dialog and holds it in an outer layout with zero margins and SetFixedSize. Inside the frame sits a layout with 1-pixel margins holding a CaptionBar and a body layout whose margins and spacing are BoxMargin. showRealInputBox repeats this almost line for line. The only difference between the two is what goes into the body. I plan to move the shell into a QDialog subclass next to CaptionedWindow in the caption-bar header. It will take the parent, the title and the margin, and expose its body layout so each caller can fill it. A free helper that returns the dialog together with a layout would also work. A subclass fits better because the box is still a QDialog for exec, connect and accept, and CaptionBar already takes the dialog by reference. The body layout has to be created before the frame's layout adopts it, and the caption bar now receives *this.

Keeping the layout code identical in the subclass means sizes and spacing stay the same. The input box file no longer needs QDialog included directly. The two real-box tests each have their own copy of the Escape-or-click logic, and I will move that into a shared helper as well. The tests should still check that each press, and Escape, returns the same answers as before.